The window request tests decide whether the mouse took a change by reading back the raw packet it kept for a command code. That check decodes the bytes with the program's own codec and read-back helpers, and it assumes a sensor id. So a test can pass even when the program and the mouse disagree, as long as the encoder and the decoder share the same mistake. The tests should instead check what the virtual mouse says it runs, in its own terms: which DPI stage is active, the DPI of each stage, and the lighting mode and colours.

Right now, after a "set dpi" request, the test fetches `mouse->kept(0x03)` and passes its size and parameters through `corvane::test::readBackSetting`, using a sensor constant `kSensor = 0x11`. It then compares the result with 3200. It also works out the expected slider position with `store::dpiToSliderPosition(kSensor, 3200)`. The lighting test takes `kept(0x05)` and checks it with `keepsPacket` against `protocol::encodeSetLighting(row)`. In both cases the expected value comes from the same code that produced the packet. That is circular, and a shared bug would never show up.

The virtual mouse can now report what it holds as settings it has decoded itself, through `held()`. For DPI I check that `held().activeStage` equals the stage and that `held().stageDpi.at(stage)` is 3200. I use `.at` so that a bad index fails loudly instead of reading garbage. For lighting, `held().lighting` gives a mode and a list of colour strings. The stored row is green, 0x00FF00, and the mouse should report mode 3 with exactly one colour, "#00FF00". I am relying on the lighting page tests, which expect mode 3 to send a single colour. I could keep the packet checks and add these new ones beside them, but that would keep the codec dependency alive. The point of the change is to drop it.

The slider check also drops the rules helper. I state the step outright: the sensor's slider moves in steps of 50 DPI, so the position for 3200 is 3200 / 50. The performance page tests already expect 2400 / 50 for the slider position, so the two agree. With all of this gone, the includes for `LightingCodec.h`, `ValueRules.h` and `MouseReadBack.h` can go, and so can `kSensor`.

The timing matters too. The comment says the answer comes only once the mouse has the setting. So reading `held()` right after `run` returns should be correct here without waiting on the worker, unlike the page tests, which call `waitForWorker()` first. The checks that the field and the lighting page update still use `waitUntil`, and those stay as they are.

Other test support is changing alongside this. The CLI process tests create a "held" folder and set `CORVANE_VIRTUAL_MOUSE_HELD` so the mouse can write out what it holds. The lighting and performance page tests switch to `held()` in the same way. The read-back support header probably loses its last users; I still need to check whether anything else includes it before removing it. The tests should pin down three things: the active stage and that stage's DPI, the lighting mode with its exact colour list, and the slider's 50-DPI step.